Several source lines run past the project's column limit, and access specifiers are not indented the way the formatter expects. The code should be reformatted to a consistent style with a narrower line width, so that running the formatter leaves no diffs and reviews stay readable.

In this fixture, makeTeam builds each category folder path, and titlePath joins programDir, team, category and name. Both do it in single expressions that run too long for a narrower column limit. Nothing about their behaviour is wrong. The need is purely layout: the formatter configuration now appears to want shorter lines, and probably indented access specifiers too, given how the class headers change. I am wrapping the long concatenations at a `+` operator and keeping the continuation aligned under the expression. I am not splitting them into temporaries or a helper, because that would change structure when only formatting is wanted.

The same rewrap touches other files: the console's MP3_Play and loadCommon, the dispatch tests, the profile document, the transport area, the benchmark, and the fixture header. All of it should come from one formatter pass, not hand edits. No test needs to change. The existing tests and the benchmark should still build and pass unchanged, since the paths produced are identical.